The prime counting needs a partial sieve that starts from the numbers prime to 2 through 17, one bit per wheel number, for counting its special leaves. The stretch sieve already builds that same period of multiples of 7, 11, 13 and 17, but it builds it privately as a 136136-byte byte-per-number array on first use. I want one shared, compact copy of the period, built at start-up, that both users read.

The stretch sieve now keeps a private Pattern of 8 × 17017 bytes. It fills it on the first call to SieveStretch by striking the multiples of its first four records through WheelSteps. The new phi(x, a) code for prime counting sieves 1..z as 64-bit words over the wheel of 30, so it needs the same period as bits. It wants one bit per wheel residue, 8 per turn, which is one byte per 30 numbers, and its sieve can copy that as its starting state.

I'll declare the table in the engine tables header next to PhiTable, as uint8_t CoprimeTurns[CoprimeTurnsCount], where CoprimeTurnsCount is PhiTableSize / 30 = 17017. Bit j of byte t is set when 30t + WheelResidues[j] is prime to 7·11·13·17. Keeping it beside PhiTable fits, since it is one period of phi(., 7) and start-up already builds that table. The stretch sieve drops BuildPattern and PatternReady and expands each byte to eight flag bytes through a constexpr lookup, TurnBytes. FillFromPattern then works in whole turns, (count + 7) / 8, and wraps at the end of the period. Because it writes whole turns, it can write up to 7 flag bytes past count, so I still need to check that Flags has room for that. The sieve header should say it now needs CoprimeTurns to be ready. The start-up code that builds it probably still needs a look. Tests should compare the popcount of CoprimeTurns with PhiTable. They should also check that segments whose start wraps past 17017 turns still list the right primes.